The tool's JSON output is assembled by hand with paired begin/end calls, so every command has to balance objects and arrays itself. The `save show` and `registry show` doll dumps are hard to reuse, and it is easy to end up with unbalanced or malformed output. I want these commands, and the shared doll, owner and pattern helpers, to build their JSON as ordinary nested values that print in one step. The nesting should stay as it is today. Separately, each command carries its own copy of its usage line; that text should come from a single place.

Today `saveShow` opens a top-level object and writes `date`, `playMusic` and `guideOn` into it. It then hands the writer to `writeOwner` under `owner`, opens a nested `doll` object for `writeDollFields` (without ID), closes that object, and calls `writePatterns` so that `patterns` sits at the top level beside `doll`, not inside it. `registry show` writes doll fields (with ID) and patterns into one flat object. All of this depends on begin/end calls matching across several helpers, and the helpers cannot hand back a piece of JSON to be placed elsewhere.

I will rely on a value-based JSON type instead of extending the writer. With it, the helpers either return a value (`ownerJson`) or fill a given object (`addDollFields`, `addPatterns`), and the caller decides the nesting. For `save show` I fill a separate object with the doll fields, put it under `doll`, and add the patterns to the outer object, so the current layout is kept. For `registry show` both helpers fill the same object. Two things need a look. First, the old code cast narrow fields to `int` before writing them; I must confirm the new type still emits them as numbers. Second, I must check whether the object type keeps insertion order, because if not, the key order of the printed text changes.

The tests that snapshot doll JSON have to switch to the new helpers. Their comparisons are probably between two snapshots taken in the same run, so key order should not matter there. The usage messages in `cmdSave` and `cmdRegistry` should look up a per-command entry instead of repeating literal strings. That entry must keep the same wording, including the note on the save-number range. A test should pin down the nesting (`patterns` at the top level for `save show`) and that numeric fields stay numeric.